Date fields in the report parameters have no "not set" state. A fresh or never-filled date already carries a concrete date, so users cannot tell an unset date from a chosen one. Unset dates should stay empty, be shown as 未设置 in the dialog, and open their calendar at today's month.

Right now emptyProjectInfo fills every Date-kind field with parameterDateText(CalendarDate{}), so a new project already holds a formatted default date rather than nothing. loadFormatParameters also runs every stored Date value through parameterDate and parameterDateText, so an empty stored string is probably turned into that same default text. The dialog then shows it as a real date. I will keep the empty string as the representation of "unset": emptyProjectInfo writes an empty string for every field, and loadFormatParameters normalises a date only when the value is non-empty.

The dialog has to carry the empty state across. I will make 1900-01-01 the minimum date of each QDateEdit and treat it as the sentinel. Special value text shows it as 未设置. showValues maps an empty string to the sentinel, and takeValues maps the sentinel back to an empty string. An event filter on the calendar makes the popup open at today's month, not at 1900. One edge case is that a user cannot deliberately pick 1900-01-01 as a real date. Tests should check that a new project and a load both keep empty dates empty, and that non-empty dates are still normalised.